The form state holds its rewritable captions in a map keyed by control-name strings. So the main window looks each one up by building a string, and a typo or a missing key goes unnoticed. The captions should be addressed by a fixed, typed set, so that the window, batch output and the form logic all name the same captions without string keys.

Today MainWindow::sync walks changeableCaptions() and reads s.captions.at(id.str()). That is a string lookup that throws only at run time if a key is missing. prepareControls builds the stale-mark list from the form::caption helper functions, which return label1 ids. The form state is moving to a fixed array of captions indexed by a Caption enum, and the caption namespace goes away with it. So both places in the window have to follow. I keep going through control ids for the widgets, but I get them from form::idOf. For the texts, I index s.captions by position.

In sync, the loop runs i from 0 to kCaptionCount. It uses changeableCaptions()[i] for the widget and s.captions[i] for the text. That only holds if changeableCaptions() is built in enum order, which it now is. The stale marks keep the same order as before: length, weight, resistance. A test should check that every caption label shows the text at its matching index after a press, and that the OuterRorD caption still updates.